The project XML writers (Dormiket, basic, Vorlant) and the LIDER writer report their warnings through a free global Mensaje, so nothing ties a warning to the run that produced it. Warnings about duplicate XML identifiers should go to the run that is writing the file, so callers and tests can own and inspect them.

Right now EscribeXmlDormiket just forwards its path, model, storeys and seismic elements to EscribeXmlProyecto with FORMATO_XML_DORMIKET. Inside, DOCUMENTO_XML::Elemento calls the free Mensaje when two elements share an identifier. That is global state taken from registro.h. I'm threading an EJECUCION& through the whole chain instead of adding a setter or a global current run. The document keeps it as a member and calls ejecucion_.Mensaje. A global would keep tests sharing one sink, and passing the run explicitly makes each caller say which run it writes for.

Because EscribeXmlProyecto now takes ejecucion first, every wrapper has to change the same way: Dormiket, Basico, Vorlant, and EscribeLider too. The header needs a forward declaration of EJECUCION. The tests' function-pointer type in BloquesSismicos has to match the new signature, and callers pass b.ed.ejecucion. Every other caller of these writers probably needs a look as well. Tests should confirm that output is unchanged and that the duplicate-identifier warning lands in the given run.